The hit list keeps two ways to remove rows: a range removal that can hand records to a keeper, and a sorted-row removal. The range one has no callers left but tests. Its storage is a deque, chosen for that front-heavy removal pattern. I want one removal path, plain contiguous storage, and removal that does not touch the untouched prefix.

Right now CHitList stores rows in a std::deque<std::unique_ptr<SearchHit>>. The comment says this is because the content pass removes rows near the front. RemoveRange erases first..last, updates m_keys and m_nKeyed, and can move records into pKeep. CHitModel::RemoveHits wraps it. RemoveRows already compacts in one pass, but it starts at row 0. The range path is apparently dead now, so the deque's reason is gone. Any remaining callers of RemoveRange or RemoveHits still need a check. I'm dropping both methods, switching m_rows and Sort's temporary to std::vector, and removing the <deque> include, plus <memory> in the model header.

With a vector, the real win comes from having RemoveRows begin at rows.front(), so rows before the first removal are never moved. If rows is empty it should return early, since front() can't be read then. The existing key bookkeeping against `keyed` stays as it is. In the tests, RemoveRange(0, 2) calls become RemoveRows({0, 1, 2}). Those tests should still confirm that the keys of removed rows are gone, including rows added with AddNew, and that the remaining rows are still found by Add.